The shop's upgrade tip is spent too easily. Whenever it is on show and something else takes it away, such as a window over the shop, the quit question answered No, or the player leaving and coming back, it is ended as if the player had followed it and is never offered again. The same happens in levels with the pause, the board or the level's end. A player who never clicked the idol loses the hint for good.

The tip should count as done only when the player does what it asks: clicking its idol, buying an upgrade, or pressing its OK. When anything else takes it away, it should come back later with only its idol clickable.

Today every place that gets rid of a tip calls `tips->clear()`. That includes `cShop::lock`, `cShop::hid`, `cShop::clearTips` and `onElementButtonClick`. In a level it includes the helper behind `setupEnabling` and `showBoard`, and the finish panel's `startAnimation` and `OnButton`. Judging by what the existing shop test expects after `clear()`, that call ends the tip as done and marks it shown for the player. So a window opening over the shop consumes the upgrade tip exactly as a click on its idol does.

The root cause is that one call carries two meanings. One is "the player followed it": the click on the idol, or the scroll opening or a purchase reaching `clearTips`. The other is "it was taken away before he could": a lock, the screen hiding, the level pausing or ending. I keep `clear()` for the first and switch the second to `takeAway()`, which removes the tip's view without completing it, so the normal tip logic offers it again.

I could instead leave `lock` alone and have `unlock` reset the shown flag. But that still leaves the tip sitting over a locked shop or a window, and it spreads the decision across pairs of calls. Another option is for `lock` not to touch tips at all. That also leaves the view up over the window. Deciding at each caller by intent keeps the meaning local, and I add a short comment at each site. Each site gets it as follows:
- `hid` takes the tip away, because a tip still up as the screen goes appeared after the last press.
- The finish panel's `startAnimation` takes it away for the same reason.
- Its `OnButton` ends it, because a press passes a tip like any press outside it.
- The game's enabling and board helpers take it away.

The existing test's `frames` helper only drives the frame driver, so the tips manager's own step never runs. Its show delay never counts down and a closed tip's view is never released. That would make any "not offered again" check pass without proving anything. I shadow `frames` in the fixture so that each frame also calls `cApplication::postProcess(nullptr)`. In the existing upgrade-tip test I assert `getShowDelayCountdown()` is below zero before checking the tip is not back, and that the buttons stay free.

The new test runs the shop through its module as a visit does:
- Colours 0 and 2 are available and there are plenty of stars, so the tip points at idol 2.
- It walks a table of steps, each marked with whether the tip should come again.
- Before each step it resets the shown flag, calls `updateTutorial`, waits until the tip's view is modal and showing, and checks the buttons are locked.
- The "done" steps are opening the idol and closing the scroll, with and without a purchase.
- The "again" steps are `lock`/`unlock`, the quit question via `requestExit` answered with escape, and restarting the module.
- For the lock and quit steps it also checks the view is gone while the shop is covered.

Afterwards the test checks `isCompleted` and `getTutorialShowed` in the direction each step expects. For "again" steps it waits up to 80 frames for the tip. It checks that only idol 2 remains enabled, then presses the tip's OK. Then, after 48 frames, the countdown must be negative, the tip must not be the shop tip, and the buttons and hearts button must be free. A fatal failure inside a step returns early, so later steps do not run on a broken state.